When the area list arrives from the server, `requestAreas` writes it into the local cache on the main thread before it calls the completion. The server sends the whole list on every launch, so every launch stalls the screens on the disk while the list is compared and written.

Storing the list should happen off the main thread. The completion should still come after the list is written and should still receive the areas. Closing the database should not lose a list that is still being written. Tests need to tell "the screen is ready" apart from "everything is written" without sleeping.

Today the reply handler in `requestAreas` calls `addData(areas)` when `code == 1` and then calls `complete`. `addData` goes through `database(true)`, which on first use opens `message.sqlite`, creates the table and index, and leaves a transaction open. It then reads every id the cache holds, inserts the unknown areas and commits, all on the main thread. Opening the file, creating the schema and the open-ended transaction are tangled inside `database()`. A second connection cannot reuse any of that until I pull it out into a standalone `openCache(path, busy)`, with a `cachePath()` helper beside it.

I want a single worker thread that owns its own connection and takes lists one at a time, in arrival order. I considered sharing the main connection with a thread, but then every reader on the main thread would need a lock, and `Connection::tried` would be touched from two threads. Spawning a thread per list would lose the ordering between two downloads. With a separate connection, the main thread keeps reading the cache as it was until the whole list commits. The worker opens the cache per job and closes it afterwards, so nothing stays open between launches' downloads.

Two connections on one file need care. I set `sqlite3_busy_timeout` (`kBusyTimeoutMs`) so one side waits out the other's short write. I also switch both sides to `BEGIN IMMEDIATE`: the store reads the held ids and then writes, and a deferred transaction that tries to upgrade while another writer holds the file would fail with a busy error halfway. Opening can now also fail because the file is busy, and that must not be treated like a corrupt file. So `openCache` reports `busy`, and `database()` leaves `tried` false in that case so a later call retries. A `BEGIN IMMEDIATE` that fails on an already open main connection is logged and yields null instead of writing outside a transaction.

Completion and test settling go through the run loop. Each job calls `beginExternalWork(Work::Background)` and ends with `postEndingExternalWork(..., Work::Background)`, which hands the areas back to `then` on the main thread. The run loop gains the `Work` kind and `settleForeground`, so `settle()` waits for the write and `settleForeground()` does not. `BackgroundStore::shared()` touches `RunLoop::main()` before constructing its static, so the loop is built first and destroyed after the store. The store's destructor posts to that loop while draining. The destructor sets `stopping_` and joins. The worker returns only once the queue is empty, so lists still queued at exit are written. `closeDatabase` calls `finish()` first, which waits until the queue is empty and no job is in progress.

`addData` stays synchronous for callers that want it, with the shared insert logic moved into `storeNew`. `addDataInBackground` is the new entry point. In `requestAreas`, a code other than 1 completes immediately as before. A success completes only after the store, passing the areas it got back. The job captures `cachePath()` when it is queued, probably so that a test switching the documents directory does not redirect a pending write.

Tests should pin down several behaviours. After a successful request, `settleForeground` returns while the write is still in flight, and `settle` waits for it. After `settle`, `allData()` holds the areas and `complete` got them with the code. Two lists queued back to back are stored in order without duplicate ids. `closeDatabase` right after a background store leaves the rows on disk. A main connection whose first open meets a busy file tries again later instead of giving up on the cache for good.